The program's local state (its machine folder, the ERP site and PDF Receipts folders, the settings store with its side files, and the machine key file) can be left readable by other users, for example by an older installation or an installer. At start these should be made the current user's alone, and if that cannot be done the program should say why and end. Separately, two copies started at once on a new machine can both run the first-start setup. Only one should do it. A settings store that fails because it is locked should be reported as such.

Today Main starts by asking reg::checkRegistry whether the settings store is usable, then runs the migration, then runs doFirstRunWork when the settings key has no Version. Nothing ever looks at who can read what the program keeps on disk. If the machine folder, the "site" and "PDF Receipts" folders, the registry file or the machine key file were created with loose modes, they stay that way for good. These hold settings, stored passwords and receipts, so they should belong to the running user alone.

I'll add a step at the very top of Main, ahead of the store check, so the permissions are fixed before anything is opened or written. It goes through the folders first. The machine folder is always handled, even when it does not exist yet, because it has to be made with private levels; the deep-folder test needs every new level at 0700 even under a 022 umask. The other two folders are handled only if they exist: I don't want to create a receipts folder just to lock it down. Then it goes through the files: the registry file, its "-wal" and "-shm" companions, and passwords::machineKeyFile(). The side files and the key often won't exist, so makePrivateFile has to treat a missing file as nothing to do. I still need to check that it does. Each helper returns "" or a phrase describing what failed, and the first failure stops the loop. Main then shows a "Private Files Error" box that embeds that phrase and calls endProgram(1), following the same pattern as the settings store error.

There are two ways to handle a failure: warn and carry on, or stop. I'm going with stopping. A folder owned by someone else that stays readable means the whole premise of the change fails, and the store error handling already sets the precedent of ending early.

First-run work has a race. doFirstRunWork opens a reg::WriteBatch and only then computes the admin hash. Hashing takes a while, so the batch is held longer than it needs to be. Worse, two copies started together both see an empty Version before either one writes, and both run the setup. My fix is to compute the hash before opening the batch. Once the batch is open, if batch.active() is true and Version is now set, the other copy has already finished and this one returns. To make that work I'll pull the Version test out into a firstStart helper and use it in both Main and doFirstRunWork. The hash failure handling stays the same: on VbError the admin value is simply left absent.

The store error message also needs to distinguish a locked store from a broken one. I'll pass reg::lastFailureIsLock() into settingsStoreProblemText. That function's signature and the registry side have to change to match.

For tests, I want one that loosens the machine folder, site and receipts to 0755 and the registry and key files to 0644, then restarts. It should check that login is reached with no message box, that the folders end up 0700 and the files 0600, and that the machine key still works afterwards. A second test should cover a nested VEQUANT_HOME under a 022 umask and check that every created level is 0700. A third should give "site" to another user, which needs root (otherwise skip), and check that a message is shown and login never happens. It would also be good to cover two simultaneous first starts, where the waiting copy should leave the first copy's defaults untouched.